Generating a danmaku timeline runs start to finish with no way to watch it or stop it. On a large import or a long duration, the caller (the page, or a long-running command) cannot show how far it has got and cannot abandon it. A preview, or another consumer that wants the placed titles, also has to write a file just to get the scene. I want a generate run that can report progress and be stopped cleanly. Stopping should leave any existing target file untouched and return a distinct "cancelled" error. I also want a way to get a request's scene and its length in frames without writing anything.

Today write_scene builds the Scene, either from the imported comments via build_imported_scene or from build_scene, then calls write_timeline on the output's sink and commits. No caller can observe that work or break into it, and the scene cannot be had without an OutputFile. Both generate_otio_file and generate_otio_to go straight through write_scene, so any hook has to be threaded through both entry points.

The cause is just that nothing carries a control object through. I'll add a RunControl* parameter, defaulting to null in the header so existing callers are unaffected, to both generate functions and to write_scene. The control is told 0.0 before the scene is built and is passed on to write_timeline. write_timeline then has to accept the control and report whether it ran to the end, so it needs changing as well. Its reporting of the share of titles written, and its checks for a stop between titles, are probably what the header comment promises, but I still need to confirm that in its implementation. If the control is already stopped after building, or write_timeline returns false, write_scene returns DanmakuError::cancelled() without committing.

I chose not to add an explicit cleanup path on cancel. The output object's destructor already removes the temporary file, so simply not calling commit leaves the target as it was. I'll leave a comment saying so, because the early return otherwise looks like a leak. This only holds if OutputFile's destructor really behaves that way for both the path-backed and descriptor-backed cases, and that needs checking. For a descriptor there is no temporary file, so a partial stream may already be out on the descriptor when a cancel happens.

The branch that picks between the imported and the fresh scene now has two users, so I'll pull it into scene_of. The second user is prepare_scene, which runs validate_request (not validate, since the output path is not needed), check_metrics and read_source, then builds the scene. It returns the scene together with the import counts. Preview and overlay paths then place titles exactly as generation does, with the same random draws. Moving the comments out of the optional is fine because nothing reads them afterwards.

Callers also need the timeline length. I'll add timeline_frames for that. For a fixed duration it is duration_seconds times frame_rate, rounded, clamped to the int64 maximum when the rounded value reaches 9.2e18 so the cast cannot overflow. For open_ended it is the latest start_frame plus duration_frames among the titles, and 0 for an empty scene. The rounding should match whatever write_timeline uses for the timeline's duration; that needs a look.

Tests should pin down the following. A control that stops partway makes generate_otio_file return cancelled, leaves a pre-existing target byte-for-byte unchanged, and leaves no temporary file behind. A control that is already stopped never writes. Progress starts at 0.0. With a null control the output is unchanged for a given seed. prepare_scene with the same seed gives the same titles as a generated file. timeline_frames covers rounding, huge durations, and open-ended imports, including an empty one.